The network test helper header still defines a per-test scratch folder class. The edit-sequence test now names its own temp files and deletes them itself, so nothing uses that class anymore. The header should lose it and the includes it alone needed, keeping only the rule and network builders and PrintTo.

Today the helper header defines gramarbor::testing::ScratchFolder. Its constructor builds a directory under ::testing::TempDir() from the current test's name and getpid(), wipes it and recreates it. Its destructor removes it, and Path joins a file name onto it. That class is the only reason the header includes <filesystem> and <unistd.h>. The edit-sequence test used it through a fixture that mixed in ScratchFolder. That test is becoming a plain TEST that builds its two file names from TempDir and the pid and calls std::remove on both at the end. With that, ScratchFolder is dead code.

I'll delete the whole namespace block along with the two includes. I'll keep <ostream>, <string> and <vector>, because PrintTo and the builders still need them. Before deleting I should grep the project for ScratchFolder and for any file that got <filesystem> or getpid only through this header. A dangling include or use would show up as a compile error.